When a load case in a data file has a load switch holding something other than 0 or 1, the program behaves inconsistently. Such files come from older programs or hand editing. The calculation treats only 1 as acting and the loads screen shows the box unticked, yet the odd code stays in the document and is saved again. If the design leaves the load out, the code is dropped without a word. Opening such a file should untick the switch and say so, naming the case, the row (including arbitrary loads) and the code. Saving should then write a clean file.

Today the case settling runs the switches of loads the design leaves out, and by the existing test's own description any code there other than 1 counts as "did not act" and is turned off silently. A switch of a load the design does offer keeps whatever it holds. So a 2 in 「地震の影響」 survives opening, is shown unticked, is taken as not acting by the calculation, and is written back unchanged. The same holds for the arbitrary loads' switches in nNini. The file and the screen disagree about what the case is, and the user is never told.

I want one step, ahead of everything else a case settles, that visits every switch in kAllCaseLoads and every arbitrary-load switch of the document. Any code that is neither Code(OnOff::kOff) nor Code(OnOff::kOn) becomes off, and each one records a SettledSetting of a new step carrying the case index, the load, the arbitrary-load index (or -1) and the held code. The message reads like the passive-pressure one: case name, row label or 「任意荷重 No.n「name」」, the code in parentheses, then that it was unticked. I prefer recording the code over folding it into the existing silent "load left out" path, because the user should learn that the file held something meaningless, whether or not the design offers the load.

Order matters. Settling the codes first means the case's kind, its earth pressure and its standards follow the case as it now stands. A seismic case whose earthquake switch held 2 was never seismic to the calculation. After unticking it is a normal case: its earth pressure goes from 地震時土圧 to 常時土圧 under road earthworks, and its n moves from 3 to 6. The factors it holds stay, because the code never acted. The code settling should also run when the guideline refuses the wall type and nothing else is settled. No rule is needed to give these codes a meaning, and the file saved before the next choice should hold only 0 or 1. Arbitrary-load switches beyond the document's nNiniCount are never read, so I leave them alone. The whole-file round-trip test has to expect exactly that.

The earth pressure needs the same care. Under the residential guideline the case chooses Doat, so SetCaseEarthPressure returns early and an odd code stays. The screen and calculation treat any code but 0 as seismic there, so such a code should become 1 and be said. CaseText then needs its own wording for that guideline. Outside it, the held value should print as the number it is rather than as 「常時土圧」.

Separately, a snow kind past the list is read as the free entry, but only where snow is considered. That means 3 or more under road earthworks becomes 2, and 5 under farm roads becomes 4. The entered load stays, and negative kinds are kept for the input check.

Tests should pin down several things. For the switches, use the gravity sample with each switch set to one of 2, -1, 3 or an int16 extreme, with and without an earthquake, plus an offered and an unoffered load, an arbitrary load and the seismic case. Each should give exactly the one sentence, or the sentence followed by the earth pressure and n messages. The opened switch should read 1 only for 1. The saved bytes should equal those of the file saved with 0, and reopening should be silent; 0 and 1 stay quiet. The Version05 expectation gains the new sentence, and the silent-switch settle test now expects its message.